The tests for the "我发布的个人通知" (sent personal messages) list no longer describe what the screen does. The expected row height measures the recipients as "发送至:" with a half-width colon, but the row measures "发送至：" with a full-width colon while still showing the half-width one. The request check never looks at the value of "Sign". A reply with "state" "1" but no usable "msgs" list is grouped with the unusable replies, yet the app accepts it. The tests should pin down the real behaviour so that later changes to it are caught.

Today the first test checks the page request in pieces. It compares the field names, in order, through `fieldNames`, and then checks `UserID`, `Type` and `time` one by one. `Sign` is only checked by name, so a wrong value would pass. Comparing `request.form` as a whole against a `FakeServer::Fields` value covers names, order and every value at once, `Sign` "1" included. The sent-notices tests get the same change, and once no test uses `fieldNames` the helper can go from the shared fixture.

The height expectation in the same test uses "发送至:" with a half-width colon. The row's height calculation measures "发送至：" with a full-width colon, while the label shows the half-width form. With the 60-character content and the four names, both strings probably wrap the same way at 236 points, which is why the wrong string has not failed. I want the expectation to use the string the code really measures. I am not treating the mismatch as something to fix here. These are characterisation tests, and a separate test should make the difference visible.

That test needs a recipients string that fits on one 236-point line after "发送至:" and needs two lines after "发送至：". The full-width colon is one em at 13 points, so fourteen CJK names plus a digit should sit right on that edge. I will assert the label's text, then that its frame is one 13-point line tall, then that the row height is one 17-point content line plus two 13-point lines plus 52. If the font metrics do not put the string on the edge, the first ASSERT on the label text still holds, and the height checks will show where it went wrong.

The same test also covers the likes strip. With 200 'x' of content, the text runs past 126 + 30 points. The strip's top should still be at 126, and the row height should be the content label's height plus one 13-point line plus 52. That formula leaves no extra room for the strip, so the strip overlaps the text. I am only recording this, not endorsing it.

The bad-reply suite currently includes the shared "WrongTypes" case and expects the list to stay as it was. For this screen that reply has "state" "1", so it is accepted without a list. I will drop it from `pageCases` with `erase_if` and give it its own parameterised suite. The cases come from a shared `acceptedWithoutAList(listKey)` helper: the list key missing, the list key null, "state" given as the number 1, and "WrongTypes". The check goes in a fixture helper that both sent lists can use. First it pulls up from the last message's cursor, "2025-12-06 08:00:00", and checks that the request's `time` is that cursor and that the rows are unchanged. Then it pulls down with `time` "0" and expects the single "?" empty row. It also expects no HUD text after the second pull. Advancing by `kRefreshSeconds` between steps stops the refresh throttle from hiding the second pull.

The starting state has to show something other than the empty row, or emptying it proves nothing, so the helper asserts that first. The sent-notices file gets the same treatment with its "notices" key and its `record` builder.